When the soil is set to take no tension and the beam lifts off, the results give no way to tell where that happened. Users want to know which stretches of the beam have left the soil, as x ranges in metres. The JSON results should report this too.

The header declares ResultReference and ComputeResultQuantities over the result table and the mesh. Nothing in it says where the contact left springs out. The per-element data already records liftedOff[j], and ComputeResultQuantities is about to use it to zero p and leave those springs out of springForces. What is missing is a summary that the JSON writer can emit. I am declaring LiftOffRanges here, next to ResultReference. It returns pairs of x values, the first and last node of each run of consecutive lifted elements. Returning ranges is simpler for consumers than a per-element flag array, and it matches how a user thinks about lift-off.

Edge cases: it returns an empty result when resultsAvailable is unset or the soil takes tension. A run starting at element 0 or ending at the last element must still close on the node x. Adjacent lifted elements must merge into one range. That needs <utility> for std::pair.

A test should pin down the central-load case. A point load in the middle of a long beam should give two ranges, symmetric about the load. It should also check that a two-way run reports no lift-off.